TLS sessions on a direct (unproxied) connection go through QSslSocket today. Implicit TLS opens a QSslSocket from the start, and STLS moves the live connection onto a new QSslSocket. That puts Qt's TLS layer and its buffering between the network and the reader on every encrypted connection.

For unproxied connections, TLS should run straight on the connection's own descriptor, both from the first byte and when started mid-session. Connections through a proxy should keep working as they do now.

Large replies must still arrive whole and in order through the bounded read buffer, however slowly the owner reads them. The end of the connection must be announced exactly once, after all earlier data.

Right now `Open` creates a QSslSocket whenever `encrypted` is set, or when the connection is proxied and SSL is supported. Otherwise it makes a QTcpSocket. `StartEncryption` on a plain socket calls `MoveToTlsSocket`. That flushes, duplicates the descriptor with `F_DUPFD_CLOEXEC`, hands the copy to a fresh QSslSocket through `setSocketDescriptor`, rewires it and aborts the old socket. Since the descriptor trick already works, the same duplicated descriptor can feed a TLS session that reads straight from the kernel into our own buffer instead of into a second Qt socket. `DirectTls` is that object. The proxy case cannot use it: Qt's socket owns no descriptor of its own for the tunnel, so a proxied connection still starts life as a QSslSocket and keeps `Configure` plus `startClientEncryption` for STLS.

So `tlsSocket` becomes `Proxied() && QSslSocket::supportsSsl()`, and the availability check in `Open` asks `DirectTls::Available()` when not proxied. Implicit TLS on a direct connection then does a plain `connectToHost` with `tls_` set to `Connecting`. When `connected` fires and the socket is not a QSslSocket, I move to the descriptor session. I do that through a queued `invokeMethod` rather than inline, because Qt may report a loopback connection inside `connectToHost` while `inConnect_` is set. The queued call checks `alive_`, `generation_` and `socket_`, and reports `OnTlsFailed(TlsFailure::Handshake, ...)` if the move fails. `MoveToTlsSocket` becomes `MoveToDirectTls`. After the move `socket_` is null, `Unwire` and `EndHandshakeWatch` run, the generation bumps, and the plain socket is aborted and deleted later. `direct_` then gets callbacks: encrypted, failed (to `OnTlsFailed`), data (to `NotifyData`) and lost. The lost callback only reaches `OnLost` once `established_` is true, since a drop during the handshake should already arrive as a failure. If `Start()` fails, `direct_` is reset.

`StartEncryption` sets `tls_` to `Starting` before the move and restores `Off` if it fails. While `direct_` exists, a second call is Busy if established and NotConnected otherwise, and `Open` treats a live `direct_` as Busy too. `OnDirectEncrypted` covers both paths. Coming from `Connecting`, it marks the connection established and sends `SocketConnected`, matching the rule that a TLS-first connection counts only once the handshake is done. Otherwise it sends `SocketEncrypted`. Bytes may already be buffered when it runs, so afterwards it schedules a data notification if the object is still alive and on the same generation.

Everything that reads `socket_` directly needs a `direct_` branch:
- `SendData` refuses until the session is established and `tls_` is On.
- `GetData` takes from the session and still counts `readDuringArrival_`.
- `NotifyData` and its re-announce check go through a new `Available()`.
- `ScheduleData` needs a QObject context; without `socket_` it uses the session's `Context()`.
- `Detach` must pull whatever the session still holds into `leftover_` before retiring it, so bytes received before the end stay readable after "closed".

The delicate part is ordering at the end. Data buffered in the bounded session buffer, late readers, and the lost notification must not reorder or double-announce. `OnLost` is reached only through the established guard. How `DirectTls` itself orders its data and lost callbacks still needs a look.

The test should push several megabytes of varied lines through the client's bounded buffer. It should cover implicit TLS read at once, implicit TLS read late from a timer, and STLS read late. The server writes while the client's command crosses, then disconnects. Afterwards a final `GetData` must yield exactly what was sent, "closed" must be the last event and appear only once, and the server must receive the command intact.